When $XDG_RUNTIME_DIR can't be used, the instance folder falls back to /tmp/pelko32-<uid>. Another user can create or remove that name between two starts, sending them to different folders so both act as the first instance. The choice should depend only on the user's own folders.

Today InstanceFolder tries the runtime folder first. If that fails, it makes /tmp/pelko32-<uid> with mode 0700. Only when that fails does it fall back to pelko32-<uid> in the cache folder. Which branch wins therefore depends on whether someone else got to the /tmp name first. One start could land in /tmp and the next in the cache folder, and their lock and socket would never meet. Checking the /tmp folder more carefully would not fix this, because the answer can still change from one start to the next. So I drop /tmp entirely and always use the cache folder. If $HOME is unset I throw ENOENT, and if MakePrivateFolder fails I throw its error naming the folder. The header comment has to say this.

Separately, RemoveOwnSocketFile currently gives up once listener.fd is negative. That means a listener whose descriptor was already closed can never clean up its socket file. I'll key the check on a nonzero inode instead, so removal still works after the close, and document that. A test should pin down that a settled close still leaves the next start as First and quickly. That test should also check that a successor's socket file survives InstanceManagerDone.